During a long store load, the reader flushes once enough changed objects pile up. Objects that an earlier flush already wrote, and that the load then changes again, still count toward that threshold. These objects stay in someone's hands, so flushing them again frees nothing and only rewrites them repeatedly. The flush threshold should count only changes no flush of the current held write has already written.

Today flushWhenDue takes context_.changedCount() as the object count, next to the held inserted and updated row counts. It flushes once objects reach kObjectsPerFlush or rows reach kPackedRowsPerFlush. changedCount covers everything in changed_ except the carried inserts. An object the loader keeps and touches again after a flush comes back into changed_. Once enough such kept objects exist, every check can trigger a flush that writes the same objects again and releases no memory, because their holder still keeps them alive.

I want the context to expose a count of changes that no flush of this held write wrote before, and the reader to use it in place of changedCount. Objects changed again still get written by the next flush or by the save. They just don't trigger one. The row count stays as it is. For this to work, the context has to know per object which held write last flushed it. The tally of changed-again objects must reset when a write begins, on a flush, on rollback and on reset, and it must drop when an object is forgotten.

A test should check four things. An object flushed and then changed again is not counted as new. A fresh object still is. The save writes all of them. A later held write counts the object as new again.